The account switcher and the trading keys can act on an account other than the one intended. The switcher's highlight is kept as a row position, so an account list pushed in a different order silently moves it onto another account. Cancels and position closes do not clearly target the account the header shows. A change to allow_live saved mid-session is also judged as if it applied already. The highlight should stay on its account, every cancel and close should name the shown account, and live-account checks should use the setting the current connection started with.

Today open_account_switch walks the accounts, finds the current id and stores its index in switcher_index. Enter then trades on whatever account sits at that index, so a reordered push can make Enter switch to a neighbour. I'll hold the highlighted account by id in switcher_account and have opening the switcher just copy the current account id into it, keeping the old value when there is none, as the existing test expects. Looking rows up by id means an account that drops out of the list gives no row. The switcher then reports that the account is no longer listed rather than guessing. The index-clamping test goes away because there is nothing left to clamp.

cancel_selected_order reads current_account_id inline, and close_position is not passed an account at all. I'll route both through a shown_account() helper so every broker call names the header's account. That means the broker's close_position signature grows an account parameter, and its implementations and fakes need updating. In connect I record app_config.account.allow_live into session_allow_live before starting the worker, because the adapter's guard probably keeps the connect-time value, and a switch allowed by a newly saved setting would end the session. Tests should check that the highlight follows its id across a reordered push, that cancel and close carry the shown account, and that a live switch stays blocked after allow_live is saved mid-session.